Several test files each carry their own private copy of a routine that decodes a big-endian float from the bank bytes, and some also have a matching encoder or hand-inlined byte shuffling. The copies are identical in intent but could drift apart, and any fix or clarification has to be made in every file. The bank-thread test is one of these. The test suites should read and write big-endian floats through one shared helper, so the chunk layout is decoded the same way everywhere. What each test checks must not change.

This threading test defines a file-local bigEndianFloat that packs four bytes, most significant first, into a uint32 and memcpys it into a float. It uses that function in two places. One is matchesBank, where it checks that meter slots hold finite values. The other is the per-parameter comparison against getParameterFn. The lifecycle test has the same function plus a putBigEndianFloat writer. The effect test builds its extreme bank by shifting bytes out inline. So there are three spellings of one conversion.

I'm adding a shared header under tests/support with a big_endian namespace that holds readFloat and writeFloat. Each test will include it and drop its local copy. In this file I'll call big_endian::readFloat with the full qualification instead of a using-declaration, because there are only two call sites. The lifecycle file has many call sites, so there I'll pull readFloat and writeFloat in with using-declarations. The quietHost helper and the rest of the anonymous-namespace setup stay as they are. The longer call in the EXPECT_EQ needs rewrapping to fit the line width. This file may still rely on <cstring> or <cstdint> for other uses, so I won't remove any includes without checking first.

The shared reader has to produce exactly the same bits as the old one. That means the same shift order and a memcpy rather than a pointer cast, so that NaN payloads in the meter region still reach the isfinite check unchanged. The writer has to be its exact inverse, so the lifecycle test's edits to program values still land at the same offsets. No new assertion is needed. The existing tests already pin the layout down, including -80 at offsets 40 and 44 and the default values, so if they still pass with the shared helper, the helper is correct.